Listing or rebuilding a diagram one node at a time through the handle layer costs a separate handle per node. That is too slow and memory-hungry for the text form and the renaming built on it once diagrams reach tens of thousands of nodes. We want a handle-free way to walk a diagram's references and to build a diagram again from node descriptions, possibly in another manager. It must agree exactly with what handle-based inspection reports. It must keep working across garbage collections and sifting reorders, and it must leave no nodes behind.

Today the text-form writer works node by node through handles. It takes each node's edge from the handle's `node` field, reads polarity with `bdd_get_node`, prints tokens with `appendToken`, and tracks visited edges in its own `EdgeSet`. Every child it visits means another handle created and freed. The manager-side walk and build calls declared in the header are meant to replace that, and this test file has to show they are right before the writer relies on them.

The oracle I want is the handle layer itself, because its semantics are already trusted. The inspector starts from a dup of f and goes breadth first. For each reference it strips the complement with `bdd_not` when `bdd_get_node` reports one, then takes `bdd_then` and `bdd_else` and records the reference, `bdd_top_var_id`, each child's raw reference, whether the child is true, false or a node, and the child's top variable. A child gets a line only the first time its reference (node plus polarity) is met. This matches the documented walk order: then before else, one line per distinct non-constant reference, no lines for a constant. Comparing line by line pins the order as well as the content. I run each diagram through the walk twice, unnumbered with a batch of 1 and numbered with a batch of 7, so that `bdd_walk_next` refilling across batch boundaries gets exercised. In numbered walks each `child_line` must point at a line whose `ref` equals the child.

For the build side, a numbered walk turns directly into steps. Step i sets slot i, constants become `BDD_BUILD_ONE` and `BDD_BUILD_ZERO`, and `negate` is bit 0 of the line's reference. Building from slot 0 must give a function equal to f, and all steps must run. The random diagrams mix and, or and xor with complemented variables, since xor shares nodes in both polarities and is where a node-only visited set would go wrong.

Several situations need their own coverage. After a collection, records move within the free list, so the same functions are walked again, and again after a sift reorder, when child ids no longer sit above parent ids in numeric order. Nodes in slabs outside the reserved range are found through the walk's hash table rather than its map. I force that with `bdd_limit_slab_range` and `bdd_reserve_node_records` and check that some reference really falls outside `slab_base` plus `slab_room * BDD_SLAB_BYTES`. Hand-made step lists cover cases no walk produces. One step puts variable 7 above a node testing variable 2, which needs the general ITE. The steps list parents before children, so the builder must reorder them. A caller-given order is used. A cycle must never run: a root inside it gives null with only the one independent step run, while that independent root still builds.

A large case matters most for robustness. The OR of the pairs x_i and x_{i+k} with k of 14 is exponential in identity order, and I assert that the walk gives more than 20000 lines. I then rebuild it in a second manager with sifting on. The test checks that collections and reorderings actually happened during the build (`unique_table.gcs`, `reorderings`), that the result equals the same function built directly, and that `kzu_bdd_check_heap` and `kzu_bdd_check_temps` are clean.

Finally, every test but the large one frees its handles, collects, and expects `kzu_bdd_total_size` to be N + 1, meaning only the variables and the constant remain. That catches any reference the walk or the builder leaks. The file needs `<deque>` and `<set>` for the inspector.